When a script's time scale produces a huge, infinite or NaN frame time, the level update tries to catch up on the player car in sixtieth-of-a-second steps with no bound. One frame can then stall or never end. A single frame should take at most a fixed number of player steps and drop the remainder. A NaN frame time should take no steps, and later frames should run normally.

CPLevel steps the player car in sixtieths of a second and the computer cars once per frame. It probably does this by adding the frame time to an accumulator and looping while a whole step remains. With a frame time of 1.0e7 that loop runs hundreds of millions of times. With infinity it never ends. NaN makes the comparisons false, so the outcome is unclear. The same hazard appears in the AI task's turns and in explosion atlas indices, and those get their own bounds. I want a per-frame cap on player steps, exposed as CPLevel::MAX_PLAYER_STEPS. Whatever exceeds the cap is discarded, not carried over, so one bad frame cannot spill into the following ones. NaN is treated as no time at all.

In the existing update test I loop over 1.0e7, infinity and quiet NaN, and count m_player->updateCalls across one Frame. I expect exactly the cap, or 0 for NaN. I then run a normal 0.05 s frame and expect exactly two more steps, which shows the dropped time did not linger. The test needs the limits header.